A match_regex assertion whose pattern backtracks too long is reported as "No match for /…/", even when the reply does match further on. That sends authors chasing the model instead of the pattern. A stopped search should get its own failure message saying the pattern took too long to match.

Today evaluateAssertions compiles the pattern and, if compilation fails, reports "Invalid regex". Otherwise it treats any false result from regex->search(output) as "No match for /pattern/". A search that hits its step limit also comes back false, so a runaway pattern such as (a+)+b on forty a's followed by "!ab" is reported as a reply that does not match. Yet the reply does match at its end. I want to use a search that reports found, notFound or stopped, and switch over all three. That way the compiler flags any outcome I forget. A stopped search gets "The pattern /p/ took too long to match", and found still adds nothing.

In the assertions test table I add a runaway case with exactly that reply, expecting the new message under kind match_regex. It has to stay a failure, because the test gives no verdict on the reply, only on the pattern. The command-level test should check the text report and the JSON report, and also how an escape character in the pattern is rendered.